The reskin packaging code has two checksum routines that do nearly the same job. One takes a game-style path and gives "0" for any failure. The other takes a path already resolved for this machine and reports separately when a file cannot be read. Because of this, each source-asset entry also has to carry that machine path beside its folder and name. I want a single checksum call on game-style paths that can also report whether the file was actually read. Unreadable files must still be listed, and identical files must still be recognised, so reskin packages stay correct and the interface stays small.

Right now `GetCRC` takes a game-style path, resolves it through `platform::nativePath` and passes it to `FileChecksum`. `FileChecksum` works on a native path. It returns an empty optional when the path is not a file or when `clsCRC::CalculateFile` throws a `VbError`. Otherwise it returns the upper-case hex of the CRC, or "0" when the calculation gives no value. `reskinFile` calls `FileChecksum` directly, on the reskin file's native path and on `ReskinSource::file`, so it can tell "could not read" apart from "read and it is 0". That need is the only reason a second function exists, and the only reason `walkSource` stores `info.filePath()` in each `ReskinSource` and `walkReskin` threads a native path into `reskinFile`.

I'll fold the distinction into `GetCRC` with an optional out-flag, defaulting to a null pointer. Existing callers stay untouched and keep getting "0" for every failure. The flag is cleared on entry and set only after the calculation returns without throwing. So a missing file and a read that fails part-way both leave it false, while an empty file reports true with "0". I considered keeping `FileChecksum` and just dropping the native path from `ReskinSource`. But then there would still be two public names for one operation, with two path conventions to keep straight. A flag parameter costs less than an optional return type spreading through the header, and `<optional>` can move out of the header into the source file, where it is still needed for the `CalculateFile` result.

In `reskinFile` I'll build the source's game-style path once, from `AssetsRoot`, `source->folder` and `source->name`. That same string is what was already pushed to `unreadable_` when the source side failed, so the reported text stays the same. The reskin side keeps reporting `path`. Both checksums are still taken before deciding, and identity is still a case-insensitive comparison of the hex strings, reached only when the sizes match. The native path of a reskin file is no longer needed, so `walkReskin` stops passing `info.filePath()`. `ReskinSource` loses its `file` member, and its comment and the brace-initialisation in `walkSource` change with it.

One thing needs a look. `nativePath` applied to the rebuilt game-style path has to resolve to the same file the walk found on disk, including when case differs between the game path and the folder on disk. The checksum test already exercises a mixed-case `ASSETS` path, which suggests it does. I also need to search for any other caller of `FileChecksum` before removing it. The test file is one such caller and has to switch over.

The test should pin down, for each row, that `GetCRC` with and without the flag gives the expected text, and that the flag matches whether the row has bytes at all. I'll set the flag to the wrong value before the call, so the test proves the function always writes it rather than leaving a stale value behind.